Several payee review screens each carry their own copy of the same small behaviours. One is "mark the document as modified if something changed". Another is "copy the list's rows, with a header, to the clipboard, and report a missing clipboard or a copy error". Some also share the "open the payee screen after a tick, once the tick notification has returned" logic. In the included-payees screen these copies are identical to the others. Any fix to one has to be repeated in every screen, and they can drift apart. I want each screen to use one shared behaviour, with no change in what users see.

In the included-payees screen, an anonymous-namespace MarkModified sets the modified flag on the active CQuillonDoc when a change happened. It is called after FillIncludedPayees, in OnRemove and in OnUncheckAll. OnCopy builds a row-by-column vector of strings from List(), then fetches the clipboard service from GetServices(). If the service is absent it shows "The clipboard is temporarily unavailable". Otherwise it passes ListCopyText(kIncludedCopyHeader, rows) to SetText and shows any error. CUnique2, CManualReview, CNoGST and CUpdateFields have the same copy block, and all of them except CUpdateFields also have the same MarkModified helper. Nothing is wrong with any single copy. The problem is the duplication.

I will lean on two shared pieces. Document marking becomes MarkDocumentModifiedIf, pulled in through model/ReportOperations.h. Copying moves onto the list wrapper m_list through SetCopyHeader and CopyTableToClipboard. I prefer the list wrapper over a free helper that takes List() and a header. The wrapper already owns the control, so reading the rows and reaching the clipboard fits naturally there. The header could be passed straight to the copy call, but the header setter leaves room for other copy triggers later.

The shared routine must keep the current behaviour exactly. That means the null-clipboard message, the SetText error box, and the header prepended through ListCopyText. The file keeps including platform/Services.h, which may no longer be needed here; that is worth a check. The tick-deferral helper OnTickLater belongs to the CNoGST and CUpdateFields changes, not this screen. Tests should check three things. First, copying an empty list gives just the header. Second, copying a filled list gives the same text as before. Third, the modified flag is set only when the outcome reports a change, and nothing breaks when there is no active document.